The match kernel's lifecycle is loosely defined, and hosts that drive it trip over that. Close can run its sequence more than once. Nothing says whether Init cleans up after itself when it fails. A timer tick that arrives after its timer was switched off may still act. Recording, replay playback, name-label show/hide and which keys work during a replay are not consistent or documented. Hosts such as the Qt window, zel-sim and tests need one clear contract for these. Without it each host guesses, and closes end up doubled or replays diverge from the live match.

Today the header describes Init only as returning true when the display loop should run, and false on 3D start-up failure or when the user declines to go on without a replay file. It does not say who tidies up in the false case. Close is described as stop, shut the scene, finish or drop the replay file, and open the next window. Nothing stops it from running twice. A host that calls Close after a failed Init, or on a second path, would open the next window twice and touch the replay file twice. I want the rule to be this: Close runs once per Init, and later calls do nothing. That means a closed_ flag on the kernel. Init clears it, and Close sets it after running. A failed Init then runs Close itself, so the host can always call Close at the end and it does no harm.

Much of this logic probably sits inline in the tick and turn handlers now. I'll split it into private helpers: RecordsReplay, Striker, Show/HideLabels, EndWindow, PassTurn, FindNextStriker, ReleaseStrike, PlayStrikeSound, RecordStrike, PlayReplayStep and StartSimulation. The aim is that a live strike and a replayed strike go through the same release and simulation path. Then "plays the strike exactly as the live strike was made" holds by construction. A separate replay path could drift from the live one. RecordsReplay should be true only for a live individual match. Replays, continued games and team matches should not write zel.sav.

There are several edge cases. A replay with no step ends the window at once, so Init can return true while GameRunning is already off -1, and the loop simply doesn't run. Striker returns nullptr when CurG names no participant, and callers must check for it. FindNextStriker returns false when no slot from CurNG onward names a living participant. A tick whose timer is off does nothing. For labels, the port only attaches and detaches them. The kernel owns NamesDetached: a show clears it, and a hide while F3 has already detached them is not passed on. During a replay the camera keys, F3 and Esc work, while space, the arrows and F2 are ignored. The .cpp and the hosts need checking against all of this.

Tests should pin these down. Calling Close twice produces a single close sequence. A failed Init followed by Close closes once. A tick with its timer off changes no state. An empty replay ends the window straight away. A replayed step reproduces the live strike. Strike keys do nothing in a replay. F3 followed by a hide does not detach the labels twice. Team and continued matches produce no recording.